The dense reference iteration that the steady-state tests compare the solvers against carries its own stop rule: the 1e-9 accuracy, a 300000-sweep limit and a break on a non-finite value. The solvers' own decision about when a run ends is being reworked, so the tests end up checking the solver against a second copy of that decision instead of against plain arithmetic. The reference should only do the sweeps in the required order and keep what each one produced, so that each test states for itself at which sweep a run must end and what vector it must report.

Today referenceIteration builds the dense off-diagonal matrix and the inverted diagonal, starts from a uniform vector and loops until the largest component change is no longer above `accuracy` or `maxiter` sweeps are done, breaking early once a component is not finite. It then normalises the vector and returns the sweep count, the normalised vector and a non_finite flag. The test compares the solver's `iterations` and `solution_vector` with these. The stop condition is written the same way as in the solver, so if the solver's ending logic is refactored, both sides can agree while both are wrong. That is not an independent check.

I want the helper to do only the arithmetic. referenceSweeps takes a sweep count chosen by the caller and returns one ReferenceSweep per sweep: the iterate after the sweep, not normalised, the largest |new − old| of a component, and whether every component stayed finite. The inner update keeps its exact form, (−w·s)·d[i] + (1−w)·old, and keeps the Jacobi-versus-newest source choice, because the test compares results bit for bit. Normalisation moves into a separate normalised function that sums in index order and multiplies by 1/sum, so the test can apply it to whichever sweep it picks. I could keep a stop rule and only make it a parameter, but then the rule would still sit in the helper. Reading the stopping sweep from the record makes the expectation visible in the test itself.

There are some edge cases. A NaN change never satisfies `change > max_change`, so max_change by itself cannot show every non-finite sweep. That is why the finite flag is kept per sweep and set when any component is not finite. Every sweep stores a full copy of x, so memory grows with sweeps times n. That is acceptable for the small chains here, but the caller has to pick a sensible cap. The test file gets a constant of 5000 for this, with an assertion that the reference settled within it.

The test then has to find the first sweep whose max_change is at most 1e-9, assert that every earlier sweep was finite, and expect `iterations` to equal that index plus one. It also expects the solution to equal the normalised iterate of that sweep, and the run's ended outcome to be Converged, since solve now returns an IterationOutcome. The header comment should say that the reference has no stop rule and that the tests read the ending sweep off the record.